An edit that asks nothing of the capture date still reads a whole movie file and plans its header dates. If that planning fails, an edit that only changes, say, a caption is refused. The tool should only look at a movie's own dates when the edit deletes, sets or shifts the date. Separately, when the final check finds that a movie's dates do not hold what was written, the message should always say which dates, each named once, and should say so too when the file holds a different number of dates.

Today blankStoredValues opens m_copyPath and peeks at its first eight bytes. Whenever bytes four to eight read "ftyp", it reads the whole file and hands it to moviedates::changedDates, along with m_deletesDate and the set moment from captureclocks::setMoment. It does this whatever the edit asks. A plain caption edit on an MP4 or CR3 therefore pays for reading the whole file. Worse, any failure inside changedDates, returned as nullopt with m_message, makes blankStoredValues return false. An edit that never touches a date is then stopped by a problem in dates it had no reason to plan. It is also unclear what changedDates records into m_movieDates for an edit that changes nothing. Whatever it records, the later check compares against it, so the check stays tied to dates the edit did not touch.

I'll move this planning into its own member, planMovieDates(), and have blankStoredValues call it where the block stood. It computes the set moment once, and only when the date is not being deleted. It returns true at once when nothing is deleted, nothing is set and m_plan->shifts() is false. Then m_movieDates stays empty, and both writeMovieDates and the check have nothing to do. A guard inside moviedates itself would be worse: it would still need the file read to know it's a movie, and the cause ("this edit doesn't touch dates") belongs to the edit, not to the movie format. A file that cannot be opened, or whose bytes four to eight are not "ftyp", also returns true without planning, as before, when the empty list stood for the same thing. I'll keep the comments in sync: the header comment on blankStoredValues points at planMovieDates(), and the declaration comment describes the planning and writing together.

The check in check() has its own weaknesses. It lists a tool name for every index whose bytes differ, so two dates under one name show the name twice. When the file holds a different number of dates, it only flags indices past m_movieDates' end, and when movieDatesOf fails, the message carries no names at all, just "wrote into them." with nothing said about which. I'll move the comparison into moviedates as datesNotHolding(file, dates). It returns nothing for an empty plan. It flags every place when the counts differ. It adds each tool name only once. When the places cannot be read, or the counts differ but nothing got named, it falls back to a translated "the movie's dates", so the list is never empty when something is wrong. The caller then always formats "...wrote into them: %1." with the names joined by commas. Keeping the comparison next to changedDates and writeDates means the one module that knows the date layout also judges it.

The edge cases I'm watching are these. A delete with no set moment must still plan, which the m_deletesDate test covers. A shift with no set moment must plan through shifts(). An empty plan must never fail the check, and datesNotHolding returns empty first for that. The header needs QStringList, and the moviedates source needs the QCoreApplication translate context "MCMetadataManager" so the fallback string is translated alongside the others.

For tests, I want to pin down three things. A non-date edit on a movie whose dates changedDates would reject must still succeed and leave the movie bytes untouched. A shift or set on a movie must still write its dates and pass the check. And for datesNotHolding directly, I want unit cases for: matching dates, which give an empty list; one changed date, which gives just its name; two dates under one name, which gives the name once; a count mismatch, which flags every name; and an unreadable file, which gives only the fallback.